AIFF files often carry their title, artist and comment only in the form's own NAME, AUTH and ANNO text chunks, and have no ID3 chunk. Today a read of such a file takes nothing from those chunks, so the library shows the track without these values. We want the read to fill what the tag lacks from the first NAME, AUTH and ANNO chunks. Their bytes should be decoded the same way WAV INFO text is decoded: the same byte bound, the same UTF-8 or Windows-1252 choice and the same NUL handling. That way both formats show a value the way other readers show it.

The WAV reader decodes its INFO text items with decodeWavText, which sits at the bottom of this file and is declared in the WAV tag header. It takes at most kMaxText bytes (1023), stops at the first NUL, and walks the bytes as UTF-8. A sequence that the 1023-byte cut split is dropped. Anything else that is not UTF-8 sends the whole text through Windows-1252. readText, the value check in ItemValues and writtenAsRead all call it, and readText and writtenAsRead bound by the same kMaxText. The fuzz target calls it too, and keeps its own copy of the 1023 limit to check the output length.

The AIFF reader needs exactly this decoding for NAME, AUTH and ANNO chunks. These chunks have the same nature as INFO items: free text, often padded with a NUL to an even size, and written by tools that use either UTF-8 or a Windows code page. If I wrote a second decoder in the AIFF code, the two formats would drift apart. If the AIFF code called a function named and declared for WAV, it would pull in an odd dependency. So I am moving the function into the shared tag-text unit, next to cleanTagText, as decodeChunkText, with kMaxChunkTextBytes as the one bound. The body stays the same apart from the names and the comment, so WAV behaviour does not change.

In this file that means deleting decodeWavText and kMaxText, and the string_view and TextConversion includes that only the decoder needed, then including the shared header. readText now bounds with std::min<std::size_t>, because the chunk size is 32-bit and the new constant is size_t. writtenAsRead already works in size_t, so plain std::min is enough there. The declaration leaves the WAV header, along with its cstddef, cstdint and WString includes. The fuzz target switches to the shared function and constant and drops its own kMaxTextUnits. Its check still holds, because each byte decodes to at most one UTF-16 unit.

On the AIFF side, a small helper reads the big-endian declared size. It reads at most the bound, decodes the bytes, cleans them as any tag text is cleaned, and trims trailing blanks. A chunk it cannot read gives an empty value. textsBesideTag walks the form's chunks and takes only the first NAME, AUTH and ANNO. A chunk that runs past the form ends the walk, so it does not count. How these texts merge with ID3 values, filling only what the tag lacks, is decided by the existing merge path, and I still need to confirm it treats an empty string as "nothing to fill".

Edge cases to watch: a chunk that declares more than its actual bytes makes the read fail and returns empty when it holds fewer bytes than the bound. A chunk longer than 1023 bytes keeps its UTF-8 prefix, and a character the cut at the bound splits is dropped. A leading NUL gives empty text. A Latin-1 byte that is no UTF-8, anywhere but in a character the cut at the bound splits, switches the whole value to Windows-1252, which is the same as WAV.

Tests should build AIFF forms from the tone fixture's chunks plus NAME, AUTH and ANNO chunks with pad bytes, and check the following. The values appear when there is no ID3 chunk. An ID3 value wins over a chunk value. Only the first of repeated chunks counts. Windows-1252 bytes decode correctly. The existing WAV text tests should pass unchanged under the new name.